Repaints spend a lot of time working out which pixels each wide line covers, even though most lines are small and repeat the same shape many times over, such as leads, jumpers, dots and pads. The work is redone for every line at every position. Repaints should get cheaper by doing each shape's work once and reusing it. The pixels drawn must not change at all: a wide line at any position, including one partly off the canvas or far away, must still cover exactly the pixels whose centres lie strictly closer than half the pen width to the segment.

Today `ForEachCapsuleSpan` clamps the width, clips far-off endpoints with `ClipFar`, and then computes the capsule's spans from scratch in doubled coordinates. Even widths are shifted half a pixel up and left. The result depends only on the offset from start to end and on the width, so a capsule moved by whole pixels covers the same pixels, moved with it. A repaint draws many small identical shapes, so this is repeated work. The idea is to keep the spans relative to the start point in a thread-local map keyed by dx, dy and width. Each hit is then translated and clipped to the raster's rows and columns.

I am limiting the cache to offsets up to `kLargestKeptOffset` and widths up to `kWidestKeptPen`. Larger shapes and far-clipped segments still go through the direct computation. The map is cleared once it holds `kKeptShapes` entries. I prefer this to a general LRU because it is cheaper and the working set is small. Each shape is computed on a private raster big enough that nothing clips. I use a margin of width + 2 around the segment and put the start where dx or dy being negative still fits.

The risky part is translation and clipping. A cached span must be cut to 0 through w−1, and rows outside 0 through h−1 are dropped. The cut must produce exactly what the direct computation would, including for starts at negative coordinates and for segments that mostly lie off the canvas. Even-width shifting must survive the move, because the shift is applied per endpoint. Long segments above the offset limit, such as one spanning 600 pixels, must take the uncached path and still be correct.

The test should check this against an independent brute force. For every pixel it asks whether the centre is strictly closer than width/2 to the segment, using exact integer arithmetic in doubled coordinates and a 128-bit cross product. I will run several offsets and both odd and even widths, including a zero-length dot and a 600-pixel offset. Each shape is placed at several starts, some partly off the 50×20 canvas. The test counts mismatching pixels and requires zero.